The open benchmark's synthetic plan gives some objects no label, so each open removes orphans and the summary reports an expected count of unlabelled objects. The plan should label every object the way the drawing tools do. Then an open keeps everything, and any orphan removal reads as damage.

At the moment the summary line prints the entity count, the target, the orphans text parsed from the "  - removed: " log line, and an expected figure of std::max(1, target / 20) * 3 unlabelled objects. That figure follows the old comment: dimensions and circles in the synthetic plan carry no label, so 3 of every room's 20 objects get removed as orphans. That makes the benchmark measure cleanup of a state no drawing tool produces. It also hides real orphan removals inside an expected nonzero number.

The plan generator probably lives elsewhere in this file or in a helper. It needs a look, so that dimensions and circles get labelled the way the tools label them. Once that holds, the expected-unlabelled term and its argument come out of the printf. I keep printing the parsed orphans string rather than dropping it, because a nonzero value there should now stand out. The comment changes to say an orphan removed would be damage. A run should show entities equal to target and no orphans reported.